Opening the report designer still changes the rest of the program. KReport's first use is already wrapped so that it leaves the application's icon theme and its settings file in the user's home alone. Making a designer, however, switches the icon theme to KReport's bundled set again and writes that settings file. Other windows then lose their look, and a configuration file appears outside the portfolio file. Opening, using and closing the designer should leave both exactly as they were.

Today ensureKReportLoaded records the settings file's bytes, whether its folder existed, and the icon theme name, search paths and fallback theme. It then calls KReportPluginManager::self() and puts all of those back by hand. That covers only the one-time load. The designer window goes on to make a KReportDesigner, and KReport repeats the theme switch and the settings write there, so nothing catches them.

I want the snapshot and the restore to be reusable, so I'll pull them into a small non-copyable guard class declared in this header. Its constructor records the state, its restore() puts it back, and its destructor calls restore(). ensureKReportLoaded then only needs a local guard. The existing file-level restore helper gets renamed to restoreFile so it doesn't collide with the member. In restore() I'll only call the QIcon setters when the value actually differs, so the theme isn't reset for nothing. A plain scoped guard doesn't fit the designer window, because the designer lives as long as the window does. The window will hold the guard in a unique_ptr made right after ensureKReportLoaded, and it calls restore() at the end of construction. The destructor deletes m_designer explicitly before the members go away. That way anything KReport writes during teardown is undone when the guard is destroyed. Since the guard is declared before m_designer, it is destroyed last.

The header comment about the settings file path has to stop saying "first use". For tests, the existing first-use test should also open a designer and then check two things: the theme name is still the test theme, and the settings file still doesn't exist.